Reading a damaged or hostile TIFF file can make the directory reader use far more memory than the file could ever back. An entry may claim a huge value count, and the reader appears to trust it. A directory with thousands of bad entries also floods the caller with one message per entry. What is wanted is directory reading whose memory use stays in proportion to the actual file size, which does not issue a separate small read for every entry, and which keeps its messages about one directory few. Tests should be able to measure allocation peaks to prove this.

The directory reader probably sizes each out-of-line value from the entry's type and count and then allocates and reads it, one entry at a time. That would explain the memory blow-up: a count of billions costs an allocation request long before any read fails against the real file. It would also mean a directory of N entries costs up to N seeks and reads, and every bad entry can print its own warning. I need to confirm this in the reader itself. The handle has no per-read state today, so there is nowhere to remember the file size, how much has been spent, or how many messages were already issued.

I prefer bookkeeping on the handle over a fixed per-tag cap. A constant limit either rejects legitimate large arrays or still lets many medium entries add up. Instead, I record the file size when a directory read begins and give the read a budget of out-of-line bytes tied to it. Any request the file cannot back is refused before allocating. Because values usually follow their directory, I read the directory and the bytes after it into one window, and entries are served from it when they fall inside. A message counter on the handle lets the reader summarise instead of repeating itself. I also declare the directory fetch and the normal-tag fetch, so the reading steps can be reused and tested directly.

Edge cases: the new fields must be zero in a fresh handle, so I still need to check that handle creation clears them. The window must be null outside a read and freed on every exit path, including failures. The directory fetch returns 0 after a reported failure, and its caller frees the entries with _TIFFFree. It is only valid inside a directory read, which sets up the size and window. For tests, I am adding process-wide allocation statistics (live, peak and largest request) with a way to reset the peak. A test should open a file whose entries claim enormous counts and assert that the peak and the largest request stay within a small multiple of the file size. Another test should assert that a directory of thousands of bad entries produces only a bounded number of messages.